Calls to addTarget that pass a multi-line lambda use a hanging layout. The lambda starts on the call line and the trailing event argument sits after the closing brace. This doesn't match how the formatter lays out such calls elsewhere, so every formatting run creates noise. The style should be consistent so that later diffs show only real changes.

In configureMultiGoodsRow, the control registers "cellClick:" with a lambda. The lambda captures weak, locks it, and forwards to cellClick. It currently opens on the same line as addTarget( and ends with "}, ui::ControlEvent::TouchUpInside);". Other addTarget calls with multi-line lambdas get the same treatment from the formatter: the call breaks after the open paren, the target and the action name go together on one line, the lambda body is indented under its own line, and the event goes on a final line. I'm applying that layout here so this file stops differing from the formatter's output.

This is whitespace only. The weak_ptr capture, the lock-and-forward logic, the action name, and TouchUpInside all stay exactly as they are. No behaviour changes, so no new test is needed. The existing control tests, which are being reflowed the same way, should still pass. Other files get matching reflows and include-order fixes in the same sweep.